The calculation engines, including the condominium one, mix long double and double arithmetic through long chains of nested static_casts. Every place where an amount is widened for computation, and every place where an extended result is stored back into a double, is spelled out by hand. Formulas like the correction ratio, the monthly percentage steps, the corrected fine and the interest become hard to read and check against the legal calculation they implement. I want these widen-and-store points to read clearly and the same way in every engine. No computed value, rounding or total may change by even one bit.

Today the condominium engine works in long double (`ld`) and keeps results in double members such as `m_C`, `m_V` and `l.Juros`. Each conversion is written as `static_cast<ld>(...)` going in and `static_cast<double>(...)` coming out. Some lines nest both, as in `corrigeIndice`'s ratio `R` or the step in `passosMensais`. There, `Creais`, `base`, `novo` and `Cc` each pass through one or two casts before `std::nearbyint`. The arithmetic is right, but the casts hide what matters. That is which operand is forced to extended precision, and where the value is rounded to the nearest double before `Arredonda` takes the cents.

The need is one of meaning rather than behaviour. A double store in the middle of a formula is a deliberate step in the calculation, because the value is kept in a double variable. It is not an incidental cast. The same pattern repeats in the savings correction engine and in the civil subtotal and total routines. So I want a shared spelling, defined next to `Arredonda` in the common header, with a comment saying what a store point means. I plan two constexpr function templates. `Estendido` returns `static_cast<long double>(x)` and `Guardado` returns `static_cast<double>(x)`. Each call site then reads as widen, compute, store.

I could leave implicit conversions in place, since assigning an `ld` expression to a double compiles. That drops the visible marker, though, and invites narrowing warnings. A strong wrapper type around long double would touch every signature and member, which is far too invasive for a readability goal. A macro would work but gives no typing and reads worse. Plain templates that accept any arithmetic type also cover the integer operands. These include `d.daysTo(F)`, `D - d.day() + 1` and `diaF - diaQ`, and they go through the same cast as before.

The main risk is changing evaluation order or the type of a subexpression by accident. I have to check each rewrite keeps exactly the operand that was widened. One case is `Guardado(m_C + Estendido(diaF - diaQ) * base * pct / (D * 100.0L))`, where `m_C` still promotes because the other side is long double. Another is `Guardado(Creais + base * Estendido(m_taxa[i]) / 100.0L)`, which keeps `base` as `ld`. Locals declared as `const ld base` keep their type, and only their initialisers change spelling. `Guardado(J)` in `calculaJuros` and `Guardado(base + multaCorrigida)` in `comMultaCorrigida` are direct replacements of the single cast. The `ExtendedPower` argument in the compound-interest branch stays a long double built from `taxa`.

The other engines need the same treatment in the same pass, or the convention is only half applied. That covers the accumulation of `TotalCorrecaoPrincipal` and `TotalJurosPrincipal` in the savings engine, its currency division before `Corta`, and the fine variants and honorarium bases in the civil totals. A search for remaining `static_cast<double>(static_cast<ld>` patterns would show what is still left. The header comment should state that cents are taken only where `Arredonda` or `Corta` is called, so nobody mistakes `Guardado` for a rounding step.

Since behaviour must not change, the existing engine tests should pass bit for bit, and that is the main check. I would add a small test showing `Guardado(Estendido(a) + b)` equals the old double-cast expression for values where extended and double sums differ. Examples are a sum like 0.1 plus 0.2, and a pro-rata percentage with a day count. Condominium cases with a partial first month, a partial last month and compound interest should keep their exact `ValorcMulta`, `Correcao` and `Juros`.